The crash-recovery autosave only catches SIGTERM and SIGHUP, so Ctrl+C (SIGINT) or SIGQUIT in the terminal kills the editor without saving the scene aside. A failed write also interrupts the user with a one-off modal warning, and a write that fails on a full disk can destroy the previous good copy. All ending signals should save the copy, and failures should be reported without blocking.

Today catchTerminationSignals installs the handler for SIGTERM and SIGHUP only, so an interrupt from the terminal or a quit signal ends KELV with no autosave. I want SIGHUP, SIGINT, SIGQUIT and SIGTERM to share the same handler, which writes the copy and ends the event loop with 128 + signal. The header comments need to say this. writeAtomically goes through QSaveFile, which buffers the bytes and, on a full disk, can commit the short file anyway and lose the last good copy. I will route it through the project's shared writeFileAtomically and pass its reason back as the error text.

tick currently sets failureShown_ and raises a modal warning once, which is intrusive for something that runs every minute. I am replacing that with failing_ and a status-bar message on the parent QMainWindow. The message stays up until a write succeeds, then it is cleared. It only changes when the state flips, and nothing happens if the parent is not a main window. Tests should check that each of the four signals produces an autosave and the right exit status. They should also check that a failed write keeps the earlier copy, and that the status message appears on failure and clears after the next success.